When the working folder holds a FIFO named DAT.txt, writing the measurement data file can hang waiting for a reader instead of failing. A read-only DAT.txt may also be overwritten when the program runs as root. The data file should follow the same rules as every other file the program writes. A FIFO under its name should fail at once with "Не удалось создать файл <path>:" and be left in place. A file without a write bit should be refused and left intact, even for root. The "Отчёт" run should then stop with that error.

Today DatFile probably opens its path with an ordinary open for writing. For a FIFO, that kind of open blocks until some reader appears, so a report run stalls for no visible reason. Root also passes over permission bits, so a 0444 DAT.txt holding old records can be truncated. I still need to check how the program's other writers open their targets. The goal is for the data file to go through the same writing path, not a separate special case. A refusal must surface as an Exception whose message starts with "Не удалось создать файл " plus the path and a colon. The existing failure test for a missing folder already expects an Exception from DatFile's constructor.

The test builds a private folder under the temp directory, named by pid so parallel runs don't collide. One small lambda opens the DatFile, binds it with ScopedDatStream, writes a record, closes it, and returns either the Exception's Message or "(written)". The FIFO case has to leave the FIFO standing. Making and checking FIFOs is needed here and in the report button test too. So I want a shared helper, TestFifo, with Made and StillThere. The report button fixture moves into its own header so its FIFO test can sit with its other tests.

For the read-only case I write "old records" and chmod it 0444. I expect the same message prefix and the exact old bytes afterwards. That matters most when tests run as root, where a plain open would succeed. The test removes the folder at the end.